The board-input tests run long tables of cases: mouse moves, clicks, arrow keys and other keys. When one row fails, the report shows only the expected and actual tuples. The key test also prints a raw key code. Finding the failing row means matching numbers by hand. Each row should carry a short plain name that appears with any failure. The weight-entry click and the Enter key now hand the opening of the entry dialog to the code that shows it. The tests should expect the dialog flag to stay clear after either one.

Four tests in this file are driven by tables of std::tuple rows, each unpacked with a structured binding and checked with one EXPECT_EQ on a make_tuple. In the move, click and arrow-key tests, a failing row prints nothing beyond the two tuples. The key test streams the key value, which is an unsigned code such as kKeyReturn or 'A', and that means little on its own. Several rows in each table differ in only one or two numbers. The clicks on plus and minus at each span are one example. The two Home rows are another. So a failure does not say which scenario broke.

My fix is to put a const char* name at the front of every tuple type, bind it as name in each loop, and stream it after every EXPECT_EQ. In the arrow-key test that covers both the StepReadout check and the tuple check. In the key test the name replaces the key. I considered a separate parallel array of names, or SCOPED_TRACE with the loop index. The name inside the row keeps the label next to its data and reads better than an index. Streaming it to the assertion is enough here, because each loop body has at most two expectations.

The names should say what each row exercises, not echo its numbers. Examples are "past the edge" for the move to x 256 that clamps HoverX to 255, "third move drags" for the row where the countdown runs out, and "EXIT after moves" for the click that does nothing because DragCountdown is 1. Other examples are "painted past 255" and "painted below 0" for the clamped read-out positions, and "Home on an empty log" for the row with no entries. Every input value in the rows stays as it is, so the scenarios themselves do not change.

Two expectations do change, and they follow the weight-entry rework elsewhere. Dialog saving now goes through StoreResult and RecordWeighing, and CommitEditLog returns a result. The weight-zone click still returns kClickWeightEntry, and Enter still returns kKeyWeightEntry. After either one, though, ModalOpen is now expected to be 0, not 1. The likely reason is that the code which actually shows the dialog now sets ModalOpen, not the input handler. I still need to confirm that the caller marks the dialog open before it runs. If it does not, a second click or Enter during the dialog would slip through. The row "Enter in a dialog" still starts with ModalOpen at 1, expects no action, and leaves the flag at 1, so the guard against a second dialog stays pinned.

The longer tuples push some declarations and bindings past the line width. I will break them the way the formatter expects, and move the row comments that list column meanings along with them. The comments' column order still matches, with the name in front. The only change to the tests' failure output is the added label, which in the key test takes the place of the key code.

What the tests should pin down is the same behaviour as before, every row now identified by name, plus the changed dialog flag for the two weight-entry routes. Probably a test at the caller level should then check that the dialog does get marked open when it is shown, because the input-level tests no longer cover that.